LoadAnimFileFramePlanes takes a zero-based frame index, but the script command LoadAnimFrame counts frames from 1. The caller has to do the translation itself, and that is easy to get wrong. It should be impossible for a script's frame 0 to reach the loader as -1 and quietly load the last frame. The loader should take the 1-based frame number directly, with -1 meaning the last frame and 0 meaning no frame, so that frame 0 is reported as ERR_ANIMFRAME.

At the moment the loader treats `index == -1` as `frames - 1` and rejects anything outside 0 to frames-1. AnmLoadAnimFrame passes `frame == -1 ? -1 : frame - 1`. So a script asking for frame 0 becomes -1, which the loader reads as "last" and loads successfully. Catching that in the caller would need a second special case there. I'd rather have the loader take the user's frame number and do all the interpretation in one place. It computes `index` as `frames - 1` for -1 and `frame - 1` otherwise. It reports ERR_ANIMFRAME when frame is 0 or when the index is below zero or at or past frames. Frame -2 then falls out as index -3 and is rejected too.

The header comment and the parameter name in the declaration change to describe frame numbers. AnmLoadAnimFrame passes `frame` straight through. Other callers of LoadAnimFileFramePlanes, if there are any, still need checking for a 0-based convention. The existing test covers only -1 and 4. A table over the three-frame strip should pin the behaviour down: frames 1, 3 and -1 load, showing strip colours 0, 2 and 2. Frames 0, 4 and -2 give ERR_ANIMFRAME and make no brush.